For the under-chord joint (type 13), the end-plate search and the joint's parts disagree on which flange of the upper member lies over the plates. The search takes the thicker of the two sections' flanges. The stiffeners and web, however, come from the bottom flange that actually runs over the plates. So the bolts' grip can be measured on the wrong flange. The search should use the flange that runs over, the same one the rest of the joint uses.

The record should also keep the parts of the joint as its last room check measured them, with the nuts placed. That way the results reflect the same bolted joint the details draw.

Today ComputeUnderChordOf sets chordFlange to the larger tf of U1 and U2 and passes it to SearchEndPlate as the flange in the bolts' grip. A few lines later it picks `over` through joint::LeftRunsOver, which compares b and tf of both sections, and takes the stiffeners' outstand and web from that member. When one side has the larger flange area but the thinner flange, those two choices pick different members. The grip is then checked on a flange that is not over the plates. I'll set chordFlange to over.tf and fold the two comments into one, so the depth-versus-flange rule reads in one place. The depth stays the larger h of the two, because that part is unchanged. The detail drawing also needs to get the over-flange's tf from the frame, and keep the thicker-of-two rule only where the frame gives nothing. Otherwise drawing and check would drift apart again.

The second need is that the record carries the joint's parts. After AddRoomsLack I call joint::PlaceNutsOfJoint(parts, 13) and store the result in r.Parts. That gives the same nut placement the detail uses for code 13, instead of leaving each caller to invoke PlaceNuts its own way. The ridge, the knee and the beam-to-column cases need the same storing so that Record.Parts is filled for every bolted type. A test should build a joint whose upper section with the larger flange area has the thinner flange and check that the search's grip flange is that thinner one. It should also check that r.Parts is non-empty, with the nuts placed.